The Zentar alien map can be read by shared code but not written. The fuzz round-trip test writes the map file format itself, and the formation tool will need the same writer. The game, the editor, the tool and the tests should all share one map writer, so the format stays in one place and cannot drift.

Today ZentarCommon has ClearMap and LoadMap. LoadMap rejects fractional numbers, values outside -32768..32767, alien types outside 0..26, and files that end inside a record. Nothing in ZentarCommon writes a map. The fuzzer does it by hand: it opens a platform::ListWriter, writes a "background" record and then one "alien" record (type, X, Y) for each visible alien. I am adding the same for Tamblo, where saving goes through a shared MapFile::Save helper. So for Zentar I declare SaveMap(path) and WriteMap(ListWriter&), and SaveMap hands WriteMap to that helper. Writing a file either whole or not at all is then handled in one place, and the flat WriteMap lets a caller that already has a writer open use it too.

The header now needs platform/ListFile.h for the writer type. Hidden aliens are left out, as the fuzzer did. X and Y go through CLng, so fractional positions are probably rounded when written. The fuzzer then calls SaveMap instead of its own writer. A test should check that every shipped map, once loaded and saved again, comes out identical to the original. That is the same round-trip check being added for Tamblo's maps.